When Beast writes a frame of its own on the watched stream, such as the Pong it sends back for a Ping, the write can finish only partly. Beast then completes the rest later. In the meantime, frames we gather can be sent in that gap, so their bytes end up in the middle of the Pong and the WebSocket stream on the wire is corrupted. Beast's own writes must reach the wire whole, with no gathered frames interleaved.

Today, when the stream is watching and nothing is pending or sending, WriteOp sets sending_ and calls a single async_write_some on the prefix of `allowed` bytes. Only in the completion handler does it call advance(buffers_, written), with whatever count the socket actually took. A short write hands control back to Beast with part of the frame unsent. Before Beast issues the follow-up write, our send path sees sending_ cleared and may push gathered frames, which land in the middle of Beast's frame. The fix is to use net::async_write on the allowed prefix, which loops until every byte is written or an error occurs. Beast then always sees a completed write, and sending_ stays true for its whole duration.

Because the whole allowed prefix is committed, I can call advance(buffers, allowed) up front, before starting the write. That counts the bytes in the order they reach the wire, and it removes the need to keep a buffers_ copy in the op. The handler then only clears sending_, cancels sent_, and completes. One edge case: on an error, `written` may be less than what was advanced. The stream is broken at that point anyway, so this is probably fine, though I should check. The unwatched path still uses plain async_write_some, and the pending/sending path keeps appending. A test should force a short write on a Pong while a gathered frame is queued, and then assert that the Pong bytes arrive contiguously ahead of the gathered frame.